When a picture is wider or taller than an output format can hold, the conversion fails with a generic encode error that gives no reason. The failure report should say which format limit was exceeded and give the image's actual size, so that users and support can tell why writing failed.

Right now MozJPEGEncoder::encode only rejects a null image or a side longer than int32 max. Anything below that is handed to surfaceFor and then to mozjpeg, and an image longer than JPEG can hold probably fails inside the library as a bare encodeFailed with no cause. The same problem exists in the WebP and ICNS encoders. I want one shared check that each encoder calls right after its existing guards and before any surface work. It throws encodeFailed(format_) with a cause that names the format's per-side limit and the image's dimensions. The user-facing sentence stays "Writing X failed." and only the diagnostic gains the reason.

A shared header is better than a hand-written constant in each encoder, because the limits then live in one place per format and the message text stays consistent. The new test pins these diagnostics. It expects 65500 for JPEG and 16383 for WebP, and it checks both wide and tall sources, so width and height are each checked. Other formats are covered too, such as GIF at 65535 and HEIC and AVIF at 32768, so their encoders probably need the same call. It also checks that a 16383-wide WebP still succeeds, so the bound is inclusive. ICNS wraps PNG errors, so it has to pass the cause through as well.